When the launcher frees its console, it stays in the terminal's session. Closing the terminal then ends the launcher and its kernels, which a Windows program would survive. The launcher should outlive the terminal it was started from, and notices should still reach that terminal while it is open.

Today FreeConsole points every standard stream that is a terminal at /dev/null and stops there, so the launcher stays in the terminal's session and is ended when the terminal closes. I plan to have it leave that session afterwards through LeaveTerminalSession. That raises a problem for ShowNotice. Off the desktop it opens /dev/tty for each notice, and once the process has no controlling terminal that open probably fails. So, before leaving, I open /dev/tty one time and keep the descriptor in keptTerminal. It is passed through AboveStandardStreams, probably so it never lands on fd 0–2, which the /dev/null redirection overwrites. ShowNotice then writes to that descriptor whenever it is valid, and falls back to opening /dev/tty as it does now.

KeepTerminalForNotices only opens the terminal when keptTerminal is still -1, so calling it twice does no harm. If the open fails, keptTerminal stays -1 and the old path still runs. FreeConsole has to change its early return to a break, so that leaving the session still happens when /dev/null cannot be opened. It also needs the new declarations in the shared header. A test should free the console under a pseudo-terminal, hang it up, and check that the launcher survives. It should also check that a notice issued after the console is freed arrives on the kept terminal while that terminal is still open.